Opening or closing doors through the door command leaves no trace in the access-control log. The simulator already shows seeded and generated passage records, but a real operator action never shows up when the logs are queried, so someone watching the log after commanding a door sees nothing happen. Each door that actually accepts an open or close command should leave an entry/exit record. The record should carry the door's name and its door number on its device, plus the action and the time. If that record can't be stored, the caller should be told.

Today DoorSetCommand maps the action to a status, with 0 for open and 1 for closed. It hands RunChannelBatch a lambda that sets m_nDoorStatus on each door channel and reports whether the status changed, then returns the batch result directly. Nothing is written to the access-log store, even though the log infrastructure now exists. It provides a LogDoor value, InsertLog, WriteGeneratedLogs and FindLogs behind FindACSLogs.

I'll have the lambda capture the site pointer and a local vector of LogDoor, and append one entry for every door it touches. I don't insert from inside the lambda because RunChannelBatch probably holds the site lock while it runs, and mixing store writes into that pass would be awkward. Instead I write everything afterwards in a single store().write transaction, using one timestamp from Site::now() for the whole batch. Each record is built with CommandLog(door, nAction, tNow). The door number has to match the convention the seed uses ("1", "2" per controller). So I count door-type channels on the owning device in order, stopping at this channel, rather than using m_lChnId or the channel's position among all channels. This relies on findDevice(c.m_lDevId) being non-null for a channel the batch already resolved. That is probably true, but it is worth checking.

For edge cases: if the batch fails or no door was processed, I return rc unchanged and write nothing. If the write fails, I report SVC_ERR_DB_OPERATION, and since the statuses are already applied, only the log is missing. Tests should check several things. Commanding the second door of a controller yields a record numbered "2" with that door's name. A batch over several doors yields one record each, all with the same time. An invalid action still returns SVC_ERR_INVALID_PARAM with no records. Finally, FindACSLogs returns the new records.